The fake capture driver's settings struct is named as a "spec". It actually holds both what the fake driver will do and what was done to it. The name misleads readers of the capture tests. Rename the concept consistently so the test helpers and every test that configures a fake driver read accurately.

In the shared capture test fixture, CaptureTest::Driver(Index) makes a shared TFakeDriverSpec, stores it in Drivers[Index] and returns it. TFakeDriver keeps that object as S. The struct's own comment says it describes what a fake driver does and what was done to it. It holds behaviour flags like Connectable, SourceDialog and AcceptsFormat. It also holds records like FormatRequests, FormatDialogs and Grabs. "Spec" only covers the first half, so I'm renaming the type to TFakeDriverPlan. The constructor parameter, the fixture comment about installed drivers, and the local variable in every test change to match.

This is purely a rename, so no behaviour changes. In this frame sender test file, the fixture setup writes a frame header into the driver's Format. The AFrameBufferThePictureCannotReadWarnsAtEveryFrame test sets a zero image size. Both only need their local variable renamed. The same mechanical edit applies to the video options, frame buffer and capture tests and the fixture's header and source. No new test is needed. The existing suite compiling and passing unchanged is the check, and I still need to search for any leftover uses of the old name.